When a watermark copy is cancelled, the watermark tool says nothing, while the other library tools tell the user "操作已取消". It should confirm the cancellation the same way the other tools do, so the user knows the cancel worked and no file was written.

Today `cancelLeavesNothing` checks that a cancelled watermark run leaves no leftover files, keeps the file count the same and stops the player. It also checks that no message box appears: it clears `m_boxes->titles`, waits a fixed 300 ms, then expects `titles` to still be empty. That silence is what needs to change. Cancelling should end in one box whose text is "操作已取消", the wording the other tools already use.

The test should clear `m_boxes->texts` along with `titles` before clicking the button. Then it should compare `texts` with exactly that one string, using `QTRY_COMPARE` in place of the fixed wait. Comparing the whole list also catches a second, unexpected box. The watermark cancel path probably needs to raise this box, and that path still needs a look. The other checks (leftovers, file count, playback stopped) stay as they are, so the box must not come at the cost of cleanup.